A BMP whose info header claims an unusual size (for example 64) is treated as incomplete, so it never gets a clear refusal of its own. Qt would read such a header as the oldest kind and look for the sides and data in the wrong place. The loader should refuse these files up front with a message saying the bitmap header has a size no program writes, and the test of hostile files should cover one.

Today BitmapDataComplete reads the header size at offset 14 and returns false unless it is 12, 40, 108 or 124. That guard stays private to the completeness check. The loader only learns that the data looked incomplete and cannot explain why. I want the same rule available to LoadPictureBytes, so it can reject a bmp with an unknown header size before it asks the reader for a size. The message should name the real reason. I'll move the rule into a function, KnownBitmapHeader, declared in the header with the comment about Qt's behaviour. It returns the header size when it is one of the four, and 0 otherwise. BitmapDataComplete can then just test for 0. The function has to check the length itself: at least 18 bytes, so the four-byte read at offset 14 stays in range. It can't rely on the caller's 26-byte check.

I'll add `<cstdint>` to the header for uint32_t. The test should build a whole 8×8 bitmap, overwrite the header size with 64, and expect the refusal text to contain "bitmap header". That pins down that the new reason wins over "decoded" or any other message.